The stream and recording tests do not build on Windows. They rely on POSIX-only facilities. The Recording test file creates a FIFO with mkfifo, names it with getpid, and cuts a file with truncate. Other test files write with open and pwrite, or measure memory with getrusage. I want the test suite to compile and run on Windows as well as on POSIX systems. Checks that depend on features Windows lacks should be skipped there, and everything else should keep testing what it tests today. Without this, the library's behaviour on Windows goes untested.

This test file includes sys/stat.h, sys/types.h and unistd.h unconditionally. In ErrorsNameWhatWasWrong it builds a FIFO path from tempDir() and getpid(), creates it with mkfifo, and checks two things about it. First, Recording::open on it must report Errc::not_regular with the message "is a FIFO, not a regular file". Second, the path must carry ESPIPE as its sysError, alongside EISDIR for the folder and ENODEV for /dev/null. FileThatShrinksWhileOpenIsChanged cuts the file with truncate and an off_t cast. unistd.h, mkfifo and truncate do not exist on Windows, so the file does not compile there.

Windows has no FIFOs in its file system, so there is nothing to port for that case. I guard the POSIX headers, the FIFO creation, the "fifo" row in the cases table and the errno loop with #ifndef _WIN32. The errno loop also checks the folder and /dev/null. /dev/null is POSIX-only, and the folder's EISDIR expectation probably does not hold on Windows either, so the whole loop goes under the guard rather than only its FIFO entry. The std::remove of the FIFO moves inside the same guard. The folder, missing-file and junk cases stay on every platform.

For truncate, I could write a Windows branch around _chsize_s. The shared support header now offers resizeFile, built on std::filesystem::resize_file, and the other test files use it in place of truncate. That keeps one portable call without per-platform branches. It takes a std::uint64_t, so the off_t cast goes away. It returns a bool, so the assertion becomes ASSERT_TRUE instead of comparing to zero. getpid is no longer used outside the guarded block, so unistd.h can sit under the guard without breaking anything.

The test should still cover the same behaviour. On POSIX, the FIFO message and the three errno values stay checked exactly as before. On every platform, reading frame 3, frame 0 and the metadata of frame 3 after the file shrinks to last + 100 bytes must still raise the error the test expects. The remaining cases in ErrorsNameWhatWasWrong must keep matching their codes and messages. I still need to check whether the "missing" expectation with its /nonexistent path and message holds on Windows.